The marker for "the min edit whose own keystroke is being range-checked" is a file-wide variable, so every open form shares it. The other range-check state already lives per form. Each form should keep this marker for itself. One form's typing must never affect whether another form holds its minimum to the lower limit, and the behaviour within a single form must not change.

Today `MinMaxEditChange` saves a file-scope `typedMinEdit` and points it at the min edit when that edit has focus. It then runs `CheckChannelRange` and restores the saved value. `CheckChannelRange` passes `typedMinEdit != ch.minEdit` to `qsjuv::checkRange`, so a minimum being typed is not held to the limit yet. The logic is right, but the state is shared by every `TQS_JUVForm` instance. Its siblings `m_checkingRange` and `m_selectedRange` are already members. A check in one form that reaches another form's edit, probably through signals, would read and restore a marker that is not its own. It is also easy to miss that this is mutable state at all.

I am moving it into the class as `m_typedMinEdit`, defaulting to nullptr and declared beside `m_checkingRange`. Then I drop the anonymous-namespace variable. I keep the save-and-restore around `CheckChannelRange`. The edit's own correction of a typed character re-enters this path, so a nested call has to put back the outer value rather than clear it. Nothing else should need to change. A test should pin two things. Typing "1" on the way to "10" in a focused min edit does not snap to the limit, while leaving the edit does. With two forms open, typing in one leaves the other's minimum check unaffected.